The speed-order page needs firm, tested limits on what one address and one session can do. An address that has used up its order budget must get no further order. That refusal must come alongside the page's other validation messages, not replace them. A telephone number with square brackets must be refused. After ten validated submissions on one page, the eleventh must end the session and place nothing. The coded-order page likewise must not let one click's cars plus the open orders go past the account's active-order limit. These budgets keep a single client from flooding the dispatcher with web orders.

The speed-order tests already cover outages and refused codes or telephones, but nothing pins down the address budget, the bracket rule for telephones or the per-page submission budget. I want one test, AddressAndSessionBudgetsPlaceNothingPastThem, that walks through all three in order. The implementation may need adjusting wherever it does not yet match. I'll enable DOZVIL_ZAM_PO_DANIH_TELEFONA_BEZ_PROVIRKI so an unknown telephone can place an order, and set MAX_ZAMOVLEN_Z_ADRESY to "1".

With that setup, the first order goes through. Its extra-information field "кв. [5] (ліворуч)" also lets me check how brackets in free text are handled. The placed order should end with "(Додатково <кв. <5> <ліворуч>>)", so square and round brackets become angle brackets. A telephone, by contrast, is refused outright. The second submission from the same address uses "067[111]0002". The alerts must contain both the telephone-bracket message and the "забагато замовлень" message with the 555-12-12 phone number. That shows the address budget is reported as one more item among the checks. It must not be a separate early exit that hides the other errors.

For the session budget, I'll set the address limit back to "0", which probably means unlimited, so it doesn't interfere. Then I'll reopen the page and submit ten times with code "999", a code that doesn't exist, so nothing is placed. The eleventh submission, with an empty code, must answer with the "(підбір телефона і/або кода) !" text. Choosing the page again before this loop matters, because the count is per page. I'll compare column 5 of newestOrder with the first placed order to prove nothing new appeared across the refusals and the closing submission.

The coded-order side gets a matching check. With MAX_AKTYVNYH_ZAMOVLEN_KODOVANOGO at "4" and three open orders, asking for two cars must raise the "перевищено кількість активних замовлень (4)" alert. The order count must stay at three. That means the whole click is refused, not partly placed. Afterwards I'll reset the limit and return to the active orders so the rest of that test runs as before.